When I start a new artist, type a name and then erase it, the empty entry should never be saved. Today the blank artist can probably still be stored when I press Inserir again, close the artist window, or open the CD register (which moves the artist table to its first record). Each of these should show the "Operação Inválida" message and store nothing, so the catalogue never gets a nameless artist.

The close tests already show that closing during an insert stores a typed name and stores nothing when the name is empty. That case, though, is an insert where nothing was ever typed. Once a character is typed and then erased with Backspace, the insert probably counts as modified even though DBEdit1 is empty again. Any path that posts a pending insert will then write a blank name: pressing BitBtn5 (Inserir) again, closing the form, or constructing a TCDForm, whose setup moves the artist dataset to its first record. Guarding each button handler separately would miss that last path, because it starts outside the artist form. So I want the empty-name check where the artist record is posted. There it raises "Operação Inválida" and refuses the post, whatever triggered it. I still need to confirm whether that check belongs in the data module's before-post handling or in the form, and that an untouched insert is still discarded without a message. The existing ClosingDuringAnInsertStoresOnlyATypedName case with an empty name must keep passing.

The test seeds "ABBA" and begins an insert. It types "Q", erases it, and checks the edit is empty. It then takes one of the three paths. For each path it requires exactly one message box, "Operação Inválida", and the table still holding only "ABBA". The test file needs the CD form header so it can create TCDForm.